The test sources for the strange-file cases (fifo, endless, oversized) do not match the project's formatting style. Some lines run past the column limit and some continuation arguments are misaligned, so a formatter check flags them and any later edit picks up unrelated churn. Bring these files into line with the formatter without changing what any test does.

In the picture test, the expression that builds `named` in GivesThePlaceholderAtOnce starts on the declaration line. Its long ternary continuation sits far to the right and runs past the limit. In APictureFollowedByGigabytesReadsOnlyItsOwnBytes, the wrapped `std::uint64_t{2} << 30` argument to `StrangeFile::make` is indented three columns deeper than the other arguments. The same drift shows up elsewhere. The switch in `StrangeFile::make` has short cases that the style puts on one line. The effect test has an unaligned nested ternary, an over-long `named` line and a long lambda in INSTANTIATE_TEST_SUITE_P. Rather than nudge single lines by hand, I'll run the formatter across every affected file so its check stays clean.

This is layout only. The `named` strings, the "is broken (Picture too large)" text, the 2 GiB size and the ternary conditions all stay the same. So does the order of the switch cases, and each call still runs only the one case its kind selects. No new test is needed. The existing fifo, endless and oversized cases should still pass, and the formatter should report no remaining differences.